The rewards end-to-end test fixtures (rewards home, catalogue, card, lists) each carry their own copy of the same setup. Each one points the app's data folder and the standard user-defaults file at a temporary directory, installs an in-memory secret store, and puts everything back on teardown. Each also repeats the same demo-member sign-in sequence. Having four copies makes it easy for one fixture to drift or forget a restore step. I want these fixtures to use one shared way of isolating app state and one shared way of signing in the demo member, with the same behaviour they have now.

Today RewardsEndToEndTest's SetUp saves AppPaths::dataFolder(), redirects it to a TempDir named "hvrewards", and points UserDefaults' standard path at the defaults file inside that folder. It then installs a fresh MemorySecretStore as the shared SecretStore. TearDown clears the secret store and restores the previous folder and defaults path. The helper signInAndShowRewards then sets the demo credentials on ServiceFacade, calls getUserInformationOnSuccess, and spins RunLoop::main() for up to 30 seconds until either callback fires. The catalogue, card and lists fixtures do exactly the same, apart from Device resets and a no-data-view cleanup.

I'll move the isolation into an RAII member, testsupport::IsolatedDataFolder, built from the same label. Construction does what SetUp did and destruction undoes it. A member object is better than a shared base fixture because card and lists still need their own SetUp/TearDown for Device::current().reset(), and a base class would make them remember to chain the calls. Member order matters. The folder must already be isolated before anything touches UserDefaults or secrets, and the restore should happen only after the fixture's own TearDown. A data member's destructor runs after TearDown, so that holds. Inside the helper, the temp directory has to outlive the restore, so it is probably declared first and destroyed last.

For sign-in, program.signInDemoMember(30.0) on the SampleServicesLaunch program replaces the inlined callback dance. It returns something optional-like, and I assert has_value(). I keep the separate isSignedIn() check in this file so the test still pins down that the user really is signed in, not just that the request finished. The old code counted a failure callback as "done", so checking the helper's result is at least as strict. I need to make sure it still waits for the failure path rather than hanging until the timeout.

Once the edit is made, the AppPaths, MemorySecretStore and SecretStore includes drop out of these test files, and the new include comes in. The existing tests are the check. They should pass unchanged, and running them in sequence should show that no data folder or secret store leaks from one fixture into the next.